Abandoning a register change must put every row back exactly as the change found it, whether the change updated, inserted or deleted rows. It should also stay quick for a small change abandoned right after it is written, before any statistics are gathered. Clerks rely on abandoning to undo their work without touching earlier history or another clerk's rows, so a missed kind of write or a slow abandon is a real problem.

Today the rights test expects each m_ register table that has an audit_update trigger and all of kz, kz1 and kz2 to carry exactly 4 triggers from zmiana_wlasnosc and zmiana_obrazy. Going by its comment, that set keeps the rows of open changes and what they found. I want the abandon path to cover inserted and deleted rows as well as updated ones. That probably means one more capture trigger per such table, so the expected count becomes 5, and the comment should name updated, inserted and deleted. I am also adding a record of which register tables a change has written, zmiana_tabele_rejestru, so that abandoning need not visit every stamped table. That should keep a 10-parcel abandon cheap even when nothing has been analysed. Like zmiana_stemple, zmiana_tabele and zmiana_pisze, this table is written only by the owner's functions, so it goes into the list with an empty family right.

The rights test has to pin two things. The new table must carry no family's right, and every qualifying m_ table must have exactly the five triggers, so none is left half-covered. A separate test should cover correctness: row state is restored, nothing stays stamped with the change, earlier history is kept, and another clerk's work is untouched. The benchmarks need to time the small-change abandon as well.